Exporting a large estimate to Excel freezes the window until the file is written. Nothing shows how far the export has got, and there is no way to stop it. Export should leave the window responsive, show progress when it runs long, and allow cancelling.

Today the Excel menu command calls document_.exportXlsx(path) on the GUI thread and passes the result to saidWritten. A big sheet blocks the event loop for the whole write. The plan is for a worker to write the file, but the sheet may change meanwhile, so it cannot read the live model. It will read a SheetSnapshot copied from model().view(). I'll declare a helper in the window header, exportInBackground, which takes the path and a writer callable. The callable gets a SheetView and an ExportProgress callback. Later exports, probably CSV and PDF, can then reuse the same helper instead of each having its own threading code.

The helper runs the writer with QtConcurrent. Progress counters and a cancel flag are shared atomics. While it waits, a local QEventLoop keeps the UI alive. It shows a progress bar with an abort button only after about a second, so short exports don't flicker. Starting a second export or a print during the write has to be blocked, so those actions are disabled until it finishes. A bad_alloc in the worker becomes an error message. Tests should cover that cancelling reports the file as not written, that the export actions are re-enabled afterwards, and that a change to the sheet during the export does not reach the file.